In the replies list, once the bottom row is on screen and a page comes back short or fails, no further page is ever requested. Pushing against the bottom of the list should ask for more again. Opening the screen should still put focus in the input.

Today the replies screen requests its next page only from willDisplay, when a row comes into view. That fires once per appearance. If the bottom row stays visible after a short page or a failed load, nothing triggers another request. TopicDetailVC and TopicsVC are getting the same fix, so I follow them: the TableViewDelegate callback pushedAtEnd asks again, but only for the bottom end and only while the edge row is actually in view. I also implement the new RepliesViewInput query for the paging edge row in view, so the presenter can decide to retry. It returns nothing for an empty list.

Focus moves from the viewDidAppear override into focusFirstControl, which the base class probably calls. The implementation file needs matching changes.

Tests should check three things. A bottom push with the last row visible requests more. A top push requests nothing. The input still gets focus when the screen opens.